When an ad plays a video, the loading spinner is only a plain, blank view. It never spins, so while the movie loads the user sees a black background with nothing moving. The video ad should show a real, animating large white spinner while it loads, and the spinner should disappear once playback finishes. The embedded browser's loading indicator has the same problem and should behave the same way.

In `VellumAdViewController::createAndPlayVideo`, `activityInd_` is built as a bare `platform::View` sized `kSpinnerSize`, given flexible margins, centred on `backGround_` and added as a subview. Because it is a plain view it cannot animate, so nothing shows loading progress over the black movie background. I want it to be a `platform::ActivityIndicatorView` with the WhiteLarge style, started right after it is added to `backGround_`. I'll set it to hide when stopped, so stopping it also removes it from sight and I don't need to toggle hidden by hand. In `moviePlayBackDidFinish` I stop it before the player is torn down. That call needs a null check, because the method can probably run when no spinner was ever made.

For this the member type in the header changes to `std::shared_ptr<platform::ActivityIndicatorView>`, the header includes the new type, and I add an `activityInd()` accessor so tests can reach the spinner. `MREmbeddedBrowserController` gets the same treatment. There, `isIndicatorAnimating` should read the spinner's own animating state rather than a separate bool that could drift out of step. A test should check three things: after `createAndPlayVideo` the spinner animates with the WhiteLarge style, after `moviePlayBackDidFinish` it has stopped and hides, and the finish path is fine when no spinner was created.